The catalogue only lets callers get a table name or base statement from a caption. It has no way to get back the leaf node for a caption, or to list every leaf caption in tree order. Callers who need the whole entry, or want to fill a list of selectable dictionaries, have to walk the tree themselves. Both lookups should be exposed, and unknown captions should clearly report that nothing was found.

Today tableFor calls findLeaf on root() directly. When no leaf matches, it falls back to t_kavrel_turkce_ingilizce, and baseStatement builds its statement on top of that. The node lookup stays private, so a caller cannot tell "unknown caption" apart from "the default table". I'll add a public leafFor that wraps findLeaf(root(), caption) and returns nullptr when nothing matches. tableFor will then go through leafFor, so there is one lookup path. For the caption list I'll add a collectCaptions helper, in the same recursive style as collectTables, that appends a node's caption when isLeaf() holds and then recurses into its children in order. leafCaptions returns what it collects.

In the test, everyLeafMapsToItsTable should check that leafFor returns the exact leaf pointer for each caption. It should also record the captions in the order leaves() yields them and compare that list against leafCaptions, which pins down both the order and the content. otherCaptionsGiveTheDefault should check that leafFor returns nullptr while baseStatement still gives the default statement.